Strokes that retrace the same lines many times are only sped up when they have round caps and round joins. A long zigzag or star with butt caps and mitred or bevelled joins still goes to cairo run by run, which is slow for paths that repeat heavily. Such strokes should get the same treatment, with output that matches cairo stroking every run. Square caps and dashed strokes should keep going to cairo as they are. This matters because butt-capped, mitred strokes are common, and retracing them should not cost time in proportion to every repeat.

Today emitThinnedStroke refuses anything that is not round-capped, round-joined and undashed. For the strokes it accepts, it snaps each segment to cairo's grid and orders its two ends so a segment run backwards matches one run forwards. It then sorts and deduplicates the segments. If that at least halves them, it emits each distinct segment as its own subpath. This works because a round-capped, round-joined stroke is the union of its segments, each drawn with round ends. With butt caps that breaks: a lone segment has flat ends and no join, so the mitre or bevel at each vertex would be lost. That is why a butt-capped stroke is handed back to cairo today.

The unit that does repeat for butt caps is the corner: two segments meeting at a vertex, drawn with the stroke's join between them and flat far ends. A stroke with butt caps is the union of its corners. The join depends only on the two segments that meet, so the mitre limit and bevel come out the same whether cairo draws the corner alone or as part of the whole path. I'll generalise the code so it builds pieces of up to three grid points: segments in the round case, corners in the butt case. Everything then goes through one sort, one deduplication and one emit loop. The sort key includes the piece's size, so a dot, a segment and a corner never collapse into each other. Pieces are still flipped so the first point comes no later than the last, and the middle point stays in place.

To build corners I first need each subpath as a list of grid points, with points that repeat back to back dropped. Cairo skips segments of no length, so a repeated point would otherwise give a bogus corner. For an open subpath of three or more points, a corner at each interior vertex covers everything: the flat ends land at the true start and end. A closed subpath of more than two points gets a corner at every vertex, wrapping around. A subpath of exactly two points, open or closed, becomes a plain segment piece. A single point gives a round dot only in the round case, and only if a line or close was drawn from it. Under butt caps it gives nothing, as cairo would draw.

Square caps stay out, because a cap would show at every piece's ends and stick out where the real stroke has a join. Dashes stay out too, since they run along the whole path. Curves still bail out early, as before. So do points outside insideGuard and points that do not snap to the grid.

Emitting has to cope with three sizes. I'll move to the first point and line to the rest. A one-point dot is emitted as a move and a line to the same point, so round caps still paint it. The new code needs the header for std::array.

In the test, the case list gains a butt-capped, bevelled star, and the zigzag case is relabelled as butt ends, mitred. The reference drawing has to map bevel and square to cairo's enums rather than treating everything non-round as miter or butt. The test should pin down that each thinned result matches cairo's stroke of every run, pixel for pixel. It should also keep showing that the dashed case is left alone.